The job-file reader keeps its own copy of the open/read/close loop, one of several near-identical read loops across the I/O code. Each copy has to close the descriptor and retry on EINTR by hand, and the general whole-file reader reserves the full reported file size up front. I want one shared reading path. Job files should still end at their end-of-file byte, refuse anything over 64 MB with the same message, and never leak the descriptor.

Today `ReadJobText` opens with `detail::OpenWithoutWaiting`, reserves at most `LargestJobFile + 1` bytes, and reads 64 KiB chunks. It cuts each chunk at the first `EndOfFile` byte and throws once the text passes `LargestJobFile`. It calls `close` by hand on each way out. `ReadWholeFile` and `ProjectBytes::Read` repeat the same EINTR loop. `ReadWholeFile` only knows how to stop at a NUL, so the job reader cannot reuse it. I will pull the loop into a small template that takes a "room" callback and a "took" callback and returns 0 or the read errno. On top of it, `ReadWholeFile` gets a variant that asks a callback how many leading bytes of each piece to keep. Keeping fewer ends the read, and the callback may throw. The boolean `endAtNul` form becomes a thin wrapper, and `ProjectBytes::Read` uses the template directly. Because the callback can throw, the descriptor needs a scope guard rather than manual closes. The reservation in `ReadWholeFile` gets a cap, so an oversized regular file is not reserved whole.

`ReadJobText` then shrinks to a callback. It keeps `min(find(EndOfFile), size)` bytes of each piece, so `npos` means the whole piece. It adds that to a running count and throws the same "larger than 64 MB" error once the count exceeds `LargestJobFile`. Tests should cover a marker in the middle of a chunk, a file just over the limit, an endless source such as /dev/zero, and that no descriptor leaks after the size error.